Path-splitting helpers are copied across the shell, project and inactive-code modules, and the copies disagree. Some strip a drive root to "C:", and the project loader misses '/' when deciding whether a file name is absolute. I want one shared set of path helpers so every module splits and tests paths the same way.

The shell's `DirectoryOf` in the command-line code is the most careful copy. It returns "" when there is no separator. It also keeps the separator when the directory would otherwise be empty or just a drive like "C:", because "C:" alone means the drive's current directory rather than its root. The inactive-code module's copy lacks that rule, so a document at "C:\x.c" gives the folder "C:", which is wrong. The project module's `directoryOf` quietly falls back to `platform::CurrentDirectory()`. Its absolute-name check skips '/' and a lone "\", while the make composer's `isAbsolute` handles both. I'll move the shell's version into the platform files module next to `FullPath` and point `ExpandPattern` at `platform::DirectoryOf`, which means the shell file needs `platform/files.h`.

I'm not adding a current-directory fallback to the shared helper. `WriteSource` depends on getting "" back, so `CreateDefaultProject` will substitute the current directory itself. Any declaration of `DirectoryOf` in the shell header probably has to go, and other callers need a look. Tests should cover "C:\x", "\x", "x", "dir/x", and absolute checks on "/x" and "C:".